The test, benchmark and header sources are laid out by hand, and it shows. Several lines run well past the project's column limit, long string concatenations and braced tables are wrapped differently from file to file, trailing comments use one or two spaces, and continued expressions are indented in several styles. The ask is to bring these files to one consistent, formatter-produced layout, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, test data and message texts must stay exactly as they are.

Today the IIO scan tests pack whole test cases onto three or four lines. The `Case` tables in `decodesEachStorageFormatWhereTheKernelPutsIt` put the channel triples, the hex scan and the expected values side by side. The loop over unparseable scan types, such as "le:s16/24>>0" and "xe:s16/16>>0", sits on a single line. In `cpuSeconds` the `+` of the continued return expression is indented as in the fleet test's copy, while another copy of the same helper sits on one line. The sibling files have the same drift: a `switch` in `extractRaw` whose cases are one-line blocks, trailing comments padded with two spaces, and an argument vector crammed onto two lines. Nothing here is wrong in behaviour. The layout just follows no single rule.

The cause is that these files were wrapped by hand, line by line, and probably before the formatter was applied to this part of the tree. So I don't want to fix lines piecemeal. I want to run the formatter over every affected file and accept its output as it is, so the next run is a no-op. Hand-tuning a few of the worst lines would leave the next contributor's formatter run producing a large, noisy change of its own.

The obvious alternative the code invites is to fence the test tables with formatter-off markers, since they were deliberately compact. Three or four lines per case was readable in its way. I'm not doing that. The formatter will put each channel triple and each expected value on its own line once a braced list overflows. That makes the `Case` initialisers taller, but it keeps one rule for the whole tree. Exceptions invite the same drift again. The hex strings and their comments still sit next to their cases, so the tables remain readable.

The delicate spots are string literals. Messages such as the "no access to ... (Permission denied): a udev rule" expectation and the "taken over" log line are built by concatenating adjacent literals with `tree.node(0)` or `tree.path(...)`. The formatter only moves the break so that the `+` begins the continued line. It must not split or merge the literals themselves, so the compared texts stay byte for byte the same. The same holds for the `printf` format strings and the long expected-error texts in the refusal cases. I'll check that every literal is unchanged after the run. The same goes for numeric test data such as the timestamps and the scaled expectations like `-5 * 0.0383`. Comments that now wrap, and the realigned trailing comments on `twice` and `gaps`, must keep their wording.

Beyond the scan tests, the same pass has to cover the benchmark with its `threadCpuSeconds`, whole-program figures and summary `printf`, the fleet test's recorder arguments and JSON query, and the scan-decoding header. The `cpuSeconds` helpers in all of them should end up identical in layout. It probably makes sense to check whether any other sources were missed, so the whole tree passes the formatter check at once rather than in pieces.

No test should need new assertions. The point is that the existing tests and benchmarks compile and pass unchanged, because no token other than whitespace moves. A second formatter run over the tree should report no differences. If the project has a format check, it should start passing on these files.